Save As and Open Project use the ANSI file dialogs. A name that this computer's code page cannot hold comes back with '?' or a look-alike. For example, Cōpy becomes Copy. The editor then saves over another project without the overwrite question, or opens the wrong one. Such names should be refused with a message that explains why, and nothing should be written or opened.

Today chooseSaveName calls GetSaveFileNameA and openProject calls GetOpenFileNameA. They take whatever path the dialog returns. The ANSI dialog has already converted the user's Unicode choice into the code page. A character outside it gets a best-fit substitute, so "C\u014Dpy" arrives as "Copy". The save then writes Copy.TL2 and Copy.DAT over an existing project. The dialog never asked about overwriting because, to it, the chosen name did not exist. The item dialog code already solves this for Browse. It runs a Unicode open dialog, converts the answer part by part with inCodePage, and marks foreign parts. Copying that again here would duplicate it, so I'm moving it into a shared code_page_dialog header. It gets an open and a save variant that each fill the caller's OPENFILENAMEA as the ANSI call would. MESSAGE_NAME_NOT_IN_CODE_PAGE and inCodePage move there too. The file import code and the item dialog then include the header.

In this file a small refusedForeign helper shows the message box and returns true when the answer was marked. openProject asks for one part, a single path. The message wording changes because it now covers projects as well as menus, so the item dialog test's expected text needs updating. A new test saves as Copy, then saves as "C\u014Dpy". It expects the message, Copy.TL2 and Copy.DAT left unchanged, and only one C*.TL2 file in the folder.